The shadow effect changes the picture it is handed. It resizes the caller's bitmap in place and paints the shadow into it, so anyone else holding that bitmap sees it change. It also copies the whole picture aside before drawing, which costs time and memory on large pictures. The shadowed result should come back as its own bitmap and keep the picture's resampler, combine mode, master alpha and outer colour. The bitmap passed in should stay exactly as it was, in size, pixels and settings.

Today TFXShadow::Apply clones the incoming bitmap into picture and then calls SetSize on the bitmap itself. It clears around the shadow, draws the shadow from work, and draws the clone back on top. The object the caller passed in is therefore reused as the canvas. Any other reference to it, such as a cached or shared picture, ends up resized and overwritten. The Clone is a full pixel copy made only because the canvas and the source are the same object.

I want to turn that around. The incoming bitmap stays the source, held as picture. A fresh bitmap from NewBitmap32 becomes the canvas, and the bitmap reference is pointed at it at the end. Because the canvas is new, it does not inherit anything. I copy the resampler index, combine mode, master alpha and outer colour across before sizing it. It still ends in dmBlend as before. Since the source is now the caller's object, the temporary dmBlend and cmMerge/cmBlend switches have to be undone after the final Draw. I save the combine mode before changing it. I restore the draw mode from drawMode, which is probably the value saved earlier in the function, and I need to confirm it really holds the picture's original mode. I also drop work as soon as the shadow is drawn, so the blurred silhouette and the new canvas are not both alive for longer than needed.

A test should keep a second reference to the bitmap before applying the effect. Afterwards that reference should still have the old width and its first pixel. The returned bitmap should be wider, carry the resampler, outer colour and cmMerge combine mode that were set, and be in dmBlend.